On the congregation screen, the Brothers button and the three role buttons (talk coordinator, elder coordinator, secretary) are shown but always disabled, so users cannot reach a congregation's brothers or assign those roles from there. They should open the congregation's brother list and a holder picker among its brothers. The map button stays unavailable for now.

Right now the widget wires the Brothers, TalkCoordinator, ElderCoordinator and Secretary buttons with a null handler, and the model's view passes a hard false to keep them disabled, because the screens they open did not exist. Now that a brother list dialog exists, the model gains handlers: one opens the list filtered to this congregation, and a single role handler takes the control id and maps it to the matching record field and role. One entry point keyed by control fits how pressDay already works. It also spares the widget three near-identical methods. The widget lambdas just call into the model. Map keeps its null handler and stays disabled, so its comment has to move and be narrowed.

The tricky case is the brothers list. Deleting a brother clears his roles in the file, so the next store must not write the stale ids back, nor hand them to a newcomer who takes his number. I compare role ids in the file before and after the list and copy only the ones that changed into the working record. The brothers handler should also refuse a blank name or a duplicate name first. Tests should check that those buttons are now enabled while map is not, the name checks, the congregation filter, and that a deleted coordinator's role is not restored.